The EEC sales and acquisitions list reports are slow on a full book, and running one can disturb the transaction open in the edit box: its split details get overwritten. Both problems come from how each listed record is read. The reports should print exactly what they print today: the same rows, memos, dates and totals, and the same choice of receipts, payments and unpaid invoices or bills. They should run quickly on large books and leave whatever is being edited untouched, so users can produce the list mid-edit without losing work.

For each index entry, `WriteReport` already checks the EEC flag and the date range directly from the stored line, which skips most records cheaply. Every record that passes then goes through `core::ParseTransactionRecord(book, line, fields)`. That unpacks every field just so `IsListed` can look at `Type` and `Paid`, and so the row can print the date, reference, memo and amount. The other list reports and the VAT report follow the same pattern. Full unpacking probably costs most of the run time on a big book. Because it takes the whole `book`, it is also probably where the split tail of the transaction in the edit box gets overwritten.

I could make `ParseTransactionRecord` cheaper or stop it touching shared state. But editing code depends on it, and the reports only need a handful of columns. So I'll read those columns straight from the line with `core::RecordField`, `core::RecordFlag` and `core::PaddedRecordField`. I'll put the shared pieces in a small reports-side helper that the other list reports can use too: a stored-amount reader, a memo-cell builder and a per-report date formatter that caches by month. `IsListed` will take the line and read the type and paid flag itself, and the skip test becomes one condition. The total is accumulated from the stored amount.

Several edge cases need care. The stored amount is unsigned, and the type carries the sign. I need to confirm that what `fields.Amount` summed before matches, or the total could change. A stored date that isn't eight digits has to fall back to the plain display formatting. For memos, I'll take one character more than the cell before flattening line breaks, so a break cut at the cell's edge still shows as blank. The padded reference has to match the width the parsed field had. Each report gets its own date formatter, so its month cache lives only for that run.

A test should compare output before and after on a book that has EEC and non-EEC records, dates on both edges of the range, paid and unpaid invoices and bills, receipts and payments, memos containing line breaks and memos longer than `MemoWidth`, and amounts wider than 11 characters. It should cover both the sales and the acquisition kind. It should also open a split transaction for editing, run the report, and check that the splits are unchanged.